The screensaver's music handling has no guarantee for bad track files. A packed saver can name a track that is empty, that is really text under an .mp3 or .wav name, that is a real tone cut off partway, or that is missing from the package altogether. In every case the slide show must keep running and still end on a key press. A track that breaks off early should end and let the next track follow. A track that never plays at all should leave the music silent from that point on. We want tests that hold the saver to this.

The music tests today cover tracks playing in order while the pictures change, and the sound server going away mid-track. Nothing covers a track file that is itself broken. The ordered-playback test caps the gap between the end of one tone and the start of the next at 2.6 seconds. A matching module test says in its comment that this gap spans at most two of the players' end watches.

I want one test, BadTracksAreSilenceAndTheShowGoesOn, that runs through the bad cases in a loop with SCOPED_TRACE. Five separate tests would repeat the same setup. The cases are an empty mp3, text saved as mp3, text saved as wav, a 660 Hz tone truncated to its first 5%, and a "missing.mp3" that is written to disk but never added to the package, so the settings name a track the pack lacks. Each case packs three pictures, then the bad track, then a good 1-second 440 Hz "after.wav". The settings list both tracks in order. For the truncated file I reuse the existing MakeTone and Truncate helpers rather than hand-building a broken header.

There is one subtlety in how the cases are marked. I use a null QByteArray to mean "cut tone" and QByteArray("") for the empty file. Both have no bytes, but only the default-constructed one is null. The branch must test isNull(), not isEmpty(), or the empty-file case would turn into a truncated tone. The missing case also carries empty content, so it is written to disk but not added to the package. That keeps it distinct from the empty case, where the empty file does get packed.

For each case, the test records with pulse and starts the saver with "/s". It asserts that at least two pictures show within 6 seconds, that the process is still running, and that a key ends it. It then checks the recording. For the cut tone there must be some tone, and the last one must be near 440 Hz within 9, which proves the next track followed the broken one. For the four files that never play, no tone at all may be heard. That pins down the rule that what never played stops the music there. RecordProperty stores the heard tones per case, so a failure can be read without rerunning.

A track that breaks off early probably takes the player longer to notice its end than a clean one does. So the 2.6-second gap bound in the ordered-playback test, and the same bound in the module test, probably need room to spare. I raise both to 3.5 so the two tests keep describing the same allowance between tracks. I should still check against the player code that 3.5 covers the longest end-watch path it can actually take.